The launcher reads its own executable path lazily, on the first call of a public helper. Any caller can trigger that read, possibly from a thread other than the main one. The launcher's interface exposes internal helpers, and there is a free command-line wrapper that only forwards. I want the path read exactly once, during the settings step and before any other thread starts. If reading it fails, the user should get a clear report that includes the Windows error code. Only the three launch steps should remain public.

Today `SetWorkingDirectoryToModule` calls `GetModulePath`, which the header says fills `m_modulePath` on first use. Reading the path this way is order-dependent. Whichever code touches it first does the read, and the single instance, splash and VM can run on their own threads, so relying on a lazy read is fragile. The helpers are public, so nothing stops such calls. The free `ParseCommandLine` only forwards `GetCommandLineW()` to `ParseCommandLineText`. I'll call `ParseCommandLineText` directly in `Initialize` and drop the wrapper and its declaration.

I'll move the path read into `ReadSettings`, inside its trace step. If the read fails, I'll capture `GetLastError()` right away, before any other call can change it. Then I'll report with `IDS_WINDOWS_EXCEPTION` and the `IDS_MODULE_PATH_FAILED` text, and return false. After that, `ReadSettings` derives the settings file from `m_modulePath`, traces it, and reads the settings. A missing main class still reports `IDS_NO_MAIN_CLASS`. When `DeriveSettingsFilePath` fails, `ReadSettings` returns false without a report of its own. Whether that failure is reported elsewhere still needs a look.

`SetWorkingDirectoryToModule` will then use `m_modulePath` directly. Its edge cases stay as they are: a path with no backslash, or with the only backslash at the very start, leaves the directory alone. I need to confirm it only runs after `ReadSettings` has succeeded. The helpers become private, and I'll trim the header's includes.

Tests should pin down three things. A module-path failure makes `Initialize` return false and reports the error code. The working directory becomes the executable's folder. Paths with no usable folder leave the working directory unchanged.